Several UI tests repeat the same few lines: if the cabinet library isn't loaded yet, load it from the build folder and assert. The copies have drifted; one of them drops the load error message. Every test that needs the library should get it the same way and should always report why loading failed.

In the Exclusions test, and the same way in the restore dialog, source list, backup run and gentle restore tests, I check CabinetLoaded() and otherwise assert on LoadCabinetLibrary with the path OSTRIVANE_BUILD_DIR "/libcabinet.so". The block is copied by hand. In TheRootIsASourceAndReachesTheRun the copy already lost the CabinetLoadError() message, so a failed load there gives no reason. I'm putting a single CabinetReady() in the uitest support code. It returns CabinetLoaded() || LoadCabinetLibrary(...), which means a library that an earlier test loaded is never loaded a second time.

Each caller then writes one ASSERT_TRUE(uitest::CabinetReady()) << CabinetLoadError(). I keep the assertion at the call site because in SetUp the ASSERT has to stop that fixture, and a helper that asserted internally could not do that. The support file now needs to include CabinetLibrary.h. Tests should still pass whether the library is already loaded or not, and a broken path should now report the error everywhere.